The client only ever reaches the server named in the run folder's config when it starts. If that attempt fails, the player has no way to try a different address or simply try again from inside the window, and the status line does not say why it failed. I want the side panel to hold a server address field with a connect button. It should report refused, unknown-host and bad-address failures in the status line and remember the servers reached. The move list and every other control must keep their full-size places, and nothing may overlap at any allowed window size.

Today the status label is a tall box at 816,250 of 140×120, filling everything between the nickname box and the move list at y 380. When the window is short, controls_for shrinks the status label so the move list can keep at least min_list (66) pixels above the ready button. The status label is never made shorter than min_status (48), and the move list starts a gap of 10 below it. The connect controls need a home, and the spare height of the status label is the natural place. Putting them under the move list would crowd the ready button and sound switch. Shrinking the move list would move a control the full-size test pins in place.

So I cut the status label down to 52 pixels and put a 62-pixel connect_panel at y 308. That leaves a 6-pixel panel_gap, which I work out from the constants rather than hard-coding. The panel ends at 370, so the move list keeps its place at 380 with the same gap of 10. In the shrink path the status height now also subtracts the panel's height and panel_gap. The panel follows the status label's bottom, and the move list follows the panel's bottom. I lower min_status to 34 because the label starts smaller. The fixed panel costs vertical room, so I raise the minimum window to 685×550. The width goes up too, probably because the scaled side panel needs it; I still need to confirm that.

Other code has to follow. The Controls struct gains the field, ClientWindow places the widget, and the layout tests list it in panel_of and check that it sits at its constant at full size. The sweep case at width 640 now falls below the minimum, so it moves to 690. The tests should pin down that at the new minimum, with the status clamped, nothing overlaps or leaves the window.